Today the main window can take chords only from the computer keyboard. A student who has a MIDI keyboard cannot play a triad on it and have it go into the progression. We want a "MIDI 入力" submenu in the main window's context menu. It should list the input ports with a なし entry and open the port the student picks. That choice should be kept and opened again on the next start. Chords played on the keyboard should enter the progression. When something cannot be read as a triad, or the port goes away, the student should see a status line about it in the score window.

Right now TFormMain is built from a TMidiBackend alone, plus the two reference window slots. It has no notion of MIDI input. Its context menu offers the score, play, practice and the two exports, nothing more. The model talks back to the window through TFormMainView, and it is getting a ShowPlayed callback carrying a TPlayedChord. The window has to implement that callback. Beyond that, there is simply nowhere in the window for input from a keyboard to come in.

I'll pass the input to every constructor as an optional TMidiInput pointer, defaulting to nullptr in the header. That way the existing callers and tests keep compiling, and main can pass a TRtMidiInput. All the port handling goes into a separate TPlayingIn object, created only when an input is given. It covers listing ports, checking the chosen one, remembering it in Settings, and receiving messages that probably arrive on the system's own thread. Putting that logic into TFormMain would swell a window that is meant to hand everything to the model. TPlayingIn gets the input, the model, Settings, a status callback and the window as parent. It contributes its menu, which I add to the context menu between Practice and the exports.

Reopening the kept port waits until MakeReady, after Form.FormShow(). Chords played before the model is shown would otherwise reach a model that isn't ready. The early-key replay already handles the same ordering problem for the computer keyboard.

The status line belongs in the score window, not the main window. The main window's layout is fixed, and the score window already sits beside it. The catch is that FormScore is created lazily. A message can arrive before the score window exists, so I keep the latest text in a Status member. ShowStatus stores the text and forwards it if FormScore exists. When FormScore is first made, I push the stored Status into it right away, so the student still sees what was said earlier. ShowPlayed only turns Played.Status into a QString and routes it through the same path. Any lost-port message from TPlayingIn goes through that lambda too. The score window needs a ShowStatus of its own and a label placed left of the close button. An empty string clears it.

When there's no input, PlayingIn stays null. Every use is guarded: the menu entry, OpenKept, and construction. Without an input, the window behaves exactly as it does today.

A test should build the window with a fake input of two ports. It should find the menu by the object name MenuMidiInput and check the title "MIDI 入力". It should check the entries before and after choosing: なし checked at first, then Keys B. It should confirm the port was opened. A triad sent from another thread should end up in the progression. Then the test should restart the window and confirm the kept port opens again. It should also check that a non-triad, and a call to the input's lost callback, produce text in the score window's LabelStatus.